When the kit fails to start, for example because no window can be opened, the game quits with exit code 0 and says nothing to the person who launched it. A failed start should end with a non-zero exit code of its own. It should print a plain one-line reason to standard error and record the error in the save folder's Log.txt. It must still write no save files.

Today, a failed kit start in the harness returns 0 from the run. The existing test checks only that the run returns 0 and that the kit, the game and the framework never came up: g_KitUp, g_GameRunning and g_FrameworkReady all stay 0. A launcher or script cannot tell that result from a normal close, and the user gets no hint why nothing appeared. I want the start-up path to return a distinct code, EXIT_KIT_START_FAILED, from the new game/StartupReports.h, so the value has one name both the game and the tests can use. I also want it to pass the kit's failure reason on in two places. Standard error gets a line prefixed "kaliso2: The game cannot start: …" for the person at the terminal, and the log gets "error: kit start-up failed: …" for later diagnosis.

I will extend the headless failure test rather than add a new one. It captures stderr around h.Run(10) and checks the exit code. It looks for both messages, using the headless reason "the test made the start fail". Then it checks that save.dat, globalsave.dat and resultsave2.dat are absent, since a failed start must not write saves. The counters staying 0 still holds. The log must be writable before the kit starts, because the reason comes from the kit itself. The log's stderr fallback work elsewhere covers the case where it is not writable.